IsInStringData keeps searching past the first place a text appears and returns any later whole-text match. Only the first occurrence of the text in the string data should count. If that occurrence sits inside a longer text, the lookup should report not found (-1).

Today IsInStringData converts the string to low bytes. It then loops with std::search over StringData. For each hit it checks for a zero byte on both sides, with pos > 0 for the byte before and after < size for the byte after. If the check fails, it advances the iterator and searches again. So when "IL" is first found inside "FAIL" and later appears as its own entry, the function returns the later position. The intended rule is that only the first occurrence matters. That occurrence counts only if it is itself a whole, zero-delimited text.

The fix is to do one std::search instead of looping. I keep the existing boundary check on that single hit: return its position if it is whole, otherwise -1. The empty-string case still returns -2. The not-found case still returns -1. Callers that relied on finding a later whole match will now get -1, so they probably need a look. The test should add a standalone "IL" after "FAIL" and expect -1, because the first occurrence is inside FAIL.